Drawing a picture at a position far off the surface can corrupt memory. Positions and sizes may come from a peer and can be anything, including values near INT32_MAX or INT32_MIN. When SDL adds such a position to a width in int, the sum wraps and can land back on the surface, so pixels get written past the surface's rows. The scaled path already guards against this, but the plain unscaled blit and the path that converts between formats do not. Any rectangle that lies wholly off the surface should draw nothing, whatever the values.

In `TPictureCollectionItem::Blit` there are three paths. The direct path, used when alpha is 255 and the sizes match, copies `to` into `at` and passes it straight to `SDL_BlitSurface`. The second path, for surfaces that can be scaled directly, calls `ScaledCopy`. The third path, for surfaces of different formats, hands `from` and `at` to SDL, which converts the pixels as it copies. Only `ScaledCopy` clips safely: it intersects `to` with `dst->clip_rect` using int64_t for left, top, right and bottom, so a rectangle far off the surface cannot wrap around onto it. The other two paths leave clipping to SDL.

SDL clips by adding position and size in int. If x is INT32_MAX - 100 and the width is a few hundred, the sum wraps to a negative number. The rectangle then appears to overlap the surface, and SDL writes pixels outside the surface's memory. A peer can send such positions, so this is reachable from the network.

First I move the 64-bit intersection out of `ScaledCopy` into a small helper, `Overlap(to, clip, out)`, which returns false when nothing overlaps. `ScaledCopy` then uses it in place of its own copy of that logic. `Blit` also calls it early against `dest->clip_rect` and returns at once when the rectangle is entirely off the surface. For the direct blit I want SDL to have no addition left that could wrap. So I pass it the clipped `visible` rectangle as the destination, and move the source origin by the same offset, `visible.x - to.x` and `visible.y - to.y`, with the source width and height set to the visible size. That offset fits in int: `visible.x` lies between `to.x` and `to.x + to.w`, and both the source and `to` have the same width on this path. Doing the math here is tighter than trusting SDL to get it right.

The path for different formats is harder. SDL's scaled blit also computes in int, and the scale factor depends on the full unclipped `to`. So I cannot just pre-clip it the way I do for the direct blit without matching SDL's rounding. For that path I reject outright any rectangle whose |x|, |y|, width or height is above 1 << 24. No real stretch reaches that size, and values below it keep SDL's sums well away from the int limits. This does drop a technically valid but absurd stretch. I accept that, and the comment says so. The earlier `Overlap` check in `Blit` already removes rectangles that miss the surface. This cap only covers huge rectangles that still overlap it.

Edge cases: x = INT32_MIN, where std::abs must be taken on an int64_t to avoid overflow; INT32_MAX for both coordinates; and a negative or zero width, which `Overlap` already treats as empty because left >= right. `SDL_IntersectRect` on the source side still runs first, as it does today. I should still check whether any other callers pass rectangles to SDL in the same way.

The test fills the display with green and builds a solid 1000×900 picture that is not transparent. It then calls Draw, StretchDraw and DrawAlpha at positions such as INT32_MAX - 100, INT32_MIN, INT32_MIN / 2 and INT32_MIN + 1, with sizes up to INT32_MAX. Afterwards it samples the screen every 7 pixels and asserts that every sample is still green. Together these cover all three paths, including the case where a sum would wrap onto the surface.